In the per-employee attendance detail dialog, the day grid scrolls sideways instead of fitting its three columns to the available width. The rice-voucher checkbox can also be toggled by hand, even though it should only reflect what the attendance cells produce. Both should be fixed.

Right now the constructor of DialogChiTietChamCongNV only calls setupUi, so tableViewNgay keeps its default column sizing. Unless the form file already sets something, the columns probably keep fixed widths and can overflow into a horizontal scrollbar. The checkbox is a normal interactive widget, so a click or the keyboard can flip it. That puts the displayed voucher state out of line with the data, which should be the only thing that drives it. Setting the header's section resize mode to Stretch makes the three columns share the width. A disabled checkbox would grey out and look inapplicable, so I make it transparent to mouse events and give it no focus. It then looks normal and can still be set in code.

The cmath include appears unused here; I should confirm nothing else in the file needs it before dropping it, and QHeaderView must be included. A test should check that the checkbox ignores clicks and Space, that it still updates when set in code, and that the grid shows no horizontal scrollbar.